The machine step of the general diagnostic adds the five stability counters (kernel power, unexpected shutdowns, WHEA, bug checks, storage errors) in plain int. The machine inventory script's answer can hold huge or negative counters. Today the sum can then wrap and show a negative or wrong "Eventos" value. The shown count should never be below zero and should stop at the largest int rather than wrap. A test should cover this.

Right now GeneralDiagnosticService::machineStep adds kernelPowerCount, unexpectedShutdownCount, wheaCount, bugCheckCount and storageErrorCount as int. A second helper, stabilitySignals, repeats the same sum. When the report holds counters near the int limit, the sum overflows. When it holds negative counters, the result goes below zero. The technician then sees a nonsense event count. I want the sum done once, in TechnicalStabilitySummary::eventCount. It adds the counters in qint64 and clamps the result to the range from 0 to the largest int. Both call sites will then use it. Clamping only in machineStep would leave the other helper exposed. One shared method also keeps the two counts from drifting apart.

The test drives machineStep through TechnicalMachineReport::fromJson and checks the third metric, "Eventos". It covers four cases. An ordinary mix sums to 10. The largest int plus 1 must stay at 2147483647. Five counters of 9000000000 must also clamp there; how fromJson reads values that big still needs a look. The most negative int plus -5 must give 0. I also mean to add a fuzz entry over machine reports. It will require that eventCount is never negative and that no metric value in the machine step starts with a minus sign.